The web status view has no page for a single sensor. Someone following a sensor from the status page should see its details: device, name, limits, open alarms and recent alarm history, including for sensors added since the grid was drawn. An unknown sensor should return 404. The page needs the same token protection as the other endpoints.

The database layer can list a server's sensors and count named ones. It has no way to look up one sensor by its key. A per-sensor page needs that lookup. The grid rows alone lack the limits, and they miss sensors created after the last refresh. I'll add SensorById next to RecordSensors. It uses the same column list and sensorFrom, and it filters on length(SensorName) <> 0 the way the named-sensor queries do, so unnamed placeholder ports count as absent. A missing row is not an error. It returns true with found set to false, and only a failed query or a bad lastError returns false, the latter through fail. Keeping "not found" separate from "failed" lets the caller act on each.

Then in StatusSource, if the lookup fails, the page still works from the grid row, just without limits. If the sensor was deleted but is still in the grid, it is still shown. The header comment needs the new declaration. Tests should check for 404 on a missing sensor and 401 without a token.